When a sign's depth has to be raised, the working section in the HTML report gives one vague reason for all the raises: the cubic did not change sign, or R(x) was not positive. A reader cannot tell which of the two happened, or how often. The path should say why each raise was made. The test data should include a case with raises, and the browser test should check that the path's counts for raises, target moves and Newton steps match the report row.

Today appendWorking writes "raised 1 ft N times" followed by one fixed sentence that names both possible causes at once. The solver returns only counts and a status in its outcome, so the page has nothing more specific to say. To give real reasons I need the solver's record of each depth it tried. I plan to re-run it through solveWithTrace, but only for signs with depthIncreases above zero, because the record holds every depth and most signs never raise. A depth counts as having no root when the trial is not bracketed. It counts as failing resistance when the trial is bracketed, converged and not resisted. If both kinds occur, I print both counts in parentheses. Otherwise I print the single matching reason. The counts passed to times come from the trace, so they should add up to depthIncreases, but I probably need to check that the trace and the outcome agree on this.

In the browser test I read the "path" paragraph from the working details. The "raised 1 ft" text with the row's depth_increases must be present exactly when that count is non-zero, using "once" for 1 and "N times" otherwise. The "moved 0.1 ft" text must follow target_moves the same way. The Newton step count must always appear. targets.dat gains a negative start that gets raised until the checks pass, so the raise branch is actually tested, and its comment in the test says so.